When a grouping produces thousands of groups, the log view is meant to list them a chunk at a time. In a shown tree, though, every group ends up inserted within one turn of the event loop, and the UI stalls. Insertions should be spread over successive turns, and none should start inside another.

Right now LogGroupModel::fetchMore calls InsertPendingGroups directly whenever a node still has pending groups. A visible tree view lays itself out again after each insertion, and that layout calls fetchMore again. The next chunk then goes in right away, likely re-entrantly, while the view is still handling the previous insertion. So the chunking has no effect in practice: all 3,000 groups land in one turn. Shrinking the chunk size would not help, because the chain of calls is the cause. My plan is for fetchMore to post the insertion as a queued call, with a per-node flag so repeated requests within the same turn collapse into one.

The posted lambda holds a raw Node pointer. If SetQuery or Clear rebuilds the tree before the lambda runs, that pointer is dangling. To guard against this, I'll add a generation counter that both methods bump, and the lambda will do nothing if the generation has changed. The existing test already checks that every chunk is at most 1,000 rows and that there are at least three of them. I'll add to it: count rowsAboutToBeInserted against rowsInserted, and expect that no insertion ever begins while another is open.